The Miller loop folds every line value into the Fq12 accumulator with its own sparse multiplication, thirteen Fq2 multiplications per line. Pairing evaluation, especially with several pairs, should be cheaper. Combining lines before folding them in should give exactly the same result as today.

Today every double_step and add_step result goes straight into f through mul_by_034, at thirteen Fq2 multiplications per line. Two lines in the 034 shape multiply together, by Karatsuba over w, in six Fq2 multiplications. The product has a zero v²w coefficient, so folding it into f needs only a sparse mul_by_01 on the second half, seventeen multiplications in all. That is twenty-three for two lines against twenty-six. The saving is small, but it applies at every step that has two or more lines. So I buffer each iteration's lines and fold them in pairs. Any odd line left over still goes through mul_by_034. Multiplication is commutative, so changing the order of the factors cannot change f.

The test has to pin down both new primitives against dense products. The product of two lines must equal line * other. Folding that product into a random f must equal f * line * other. This goes next to the existing mul_by_034 check.